Tracing the outline of a region for fill-and-select is slower than it needs to be. Before the walk begins, the tracer evaluates the colour-similarity test over the entire canvas, even though the walk only visits pixels along the region's border. On a large canvas a small outline should not cost a whole-canvas pass. The traced outline itself must stay exactly as it is today.

Today `trace` calls `m_mask.build(layer, clicked pixel, tolerance)`, which fills a `RegionMask` over the whole canvas. After that, `inside` and the walk up to the starting row only read `m_mask.at(x, y)`. The walk follows the border, so nearly all of that mask is computed and never read. That is why the cost grows with canvas size and not with outline length. I could try to build the mask lazily or only over a smaller box, but the walk has no bound I can know up front. The simpler route is to drop the mask: keep a pointer to the layer and a `ColourRange` made from the clicked pixel and the tolerance, then test on demand with a small `similar(x, y)` that reads `m_layer->row(y)[x]`.

Both the bounds check in `inside` and the `y >= 2` guard on the upward walk stay the same, so row 0 and column 0 still count as outside. The header has to swap the include and the member. A test should pin that the outline and start point match the mask-based result across several tolerances and shapes, including regions that touch the canvas edge.